When a different person signs in, or the current user signs out, the chat keeps showing the previous account's threads. Answers still arriving for the old session can land there too. The chat should follow whoever holds the account now: threads and in-flight answers from a former account should disappear.

Right now installChat sets up the send pool, the chat operations and the thread store, and publishes the store. Nothing connects the store to account changes. So the threads live for the whole process no matter who is signed in. Replies that resolve after a switch still write into the same store.

I'll subscribe with onAccountChange from the account wiring header. I'll ignore the callback's arguments and read accountEpoch(host).snapshot() instead, then hand its accountId and accountEpoch to chatThreadStore()->setAccount. Going through the epoch rather than the SessionUser argument means the store and any pending answers use the same counter to decide what is stale. It also handles sign-out, when there is no user, the same way as a switch. Capturing host by reference is probably fine, since host outlives the installed chat. The store still needs setAccount, which should drop threads and reject writes tagged with an older epoch. A test should cover three things: switching accounts empties the store, signing out empties it, and an answer started before the switch does not appear afterwards.